When a v6 address is assigned to the TUN interface with the subnet's prefix length, the kernel also adds a route for that whole subnet in the main table. A wide subnet then sits ahead of the host's own default route. The router already routes the subnet in its own table, so the interface should keep its full prefix length but leave no route behind in main.

Today configureTunIPv6 builds a netlink::Address with LinkIndex set to the link's index and Local set to base::Prefix(ip, subnet.Bits()), then calls AddrAdd. Because the address carries the subnet's length, the kernel installs a prefix route for that subnet in the main table by itself. That route lands among the host's own routes, and a wide subnet can take traffic before the default route does. Shrinking the address to a host-length /128 would avoid the route, but the address would lose the subnet length it is meant to carry. Setting IFA_F_NOPREFIXROUTE on the address keeps the length and stops the kernel from adding the route. That needs the linux/if_addr.h header.

I still need to confirm that netlink::Address has a Flags field and that AddrAdd passes it to the kernel, probably as IFA_FLAGS, since the flag does not fit in the 8-bit ifa_flags byte. I also need to check that the router's own table really covers the subnet. A test should assign an address and check that the main table holds no route for the subnet, while the address still has the full prefix length.